The HTML structure pane has no icons. Start-up has nothing to load for its tag kinds, so the shell's LoadHTMLIcons target stays on the list of wires still waiting for a unit. The bundle should ship an icon for every tag kind the pane shows (form, heading, head, html, img, input, li, object, p, script, style, table, td, tr, a, a generic tag, and text nodes) under Images/HTMLViewer. Each icon should be registered at start-up whether or not the pane is offered, so the tree's rows can be drawn with recognisable glyphs.

The icon generator in this file builds a list of Icons(), one entry per directory, file name and glyph. The glyphs come from small local helpers such as folder, doc and badged, and the Symbolic Images set already draws code-symbol tiles through Symbol with a letter and a colour. There is nothing for an Images/HTMLViewer directory. That is why the loader behind ShellTargets.LoadHTMLIcons has nothing to register. The fix is to draw those files into the bundle and then wire LoadHTMLIcons into InstallShellTargets, which takes it off the awaiting list.

I could reuse Symbol for each tag, but most tag labels are two to four characters, like "form", "html" and "css". A one-letter symbol layout probably won't fit them. Instead I'll add a local tag helper. It makes a rounded-rect tile, fills it with Body in a given colour, and centres the label in white. The font scale steps down with the label's length, from 0.54 of the size for one character to 0.26 for four or more. That needs std::strlen, hence the <cstring> include. The lambda captures the label pointer by value, which is fine because every label is a string literal. Related tags share colours: table, td and tr are green, p and h are blue. Text nodes reuse the existing doc glyph, since they are not tags. A generic "<>" tile in grey covers any unknown tag.

The file names must match what the loader and the test expect: form, h, head, html, img, input, li, object, p, script, style, table, td, tr, a, tag and textnode. A test should check two things for each of those names. First, the .icns file exists under Images/HTMLViewer in the built resources. Second, its OSType was registered under the app's creator at start-up, which the test confirms by unregistering it and getting noErr.